When the program is installed somewhere the user cannot write to, such as a system binary directory, and no output folder is configured, the default output folder is still set to an "output/" folder beside the executable. The batch run then fails because it cannot use that folder. The default should stay beside the program when that folder can be created and written to. Otherwise it should be a folder the user owns. Separately, several source files each carry their own copy of the same ASCII case-insensitive string comparison, and these copies should be merged into one.

Today `FillDefaultOutputFolder` returns straight away if `e_dir` is already set. Otherwise it sets `e_dir` to `programFolder + "output/"` and calls `create_directories` on it, with the error code ignored. So it commits to that folder before anyone knows whether it works. `ProgramFolder` builds `programFolder` from the `/proc/self/exe` symlink, or from the current path if that read fails. For an installed binary it therefore points at a directory that belongs to the system. The header comment says as much: the batch run reports a folder it cannot use. For an installed program, that turns the default into a guaranteed failure.

My fix is to try the folder beside the program first and then check it. After `create_directories`, I count it as usable only if `is_directory` is true and `access(..., W_OK)` succeeds. If it is usable, it goes into `e_dir`. If not, I create the fallback folder and use that. The fallback is a new parameter, so the caller picks it. I could look up the home directory inside this function, since `pwd.h` is already included. Keeping the choice with the caller keeps this function a pure decision between two paths, and a test can hand it temporary directories. I will not check whether the fallback itself can be created. The batch run's existing report covers that case, and the header comment should say so.

`ProgramFolder` also leaves this file. Working out where the program lives is path logic, not settings logic, and probably belongs with the helpers in `gfx/Paths.h`, which this file already includes. Every caller of `ProgramFolder` and of the two-argument `FillDefaultOutputFolder` still needs a look. The startup code has to pass a fallback folder, probably a per-user location ending in '/' to match the convention for `programFolder`.

The case-insensitive comparison is the other half. `SameNoCase` here, `EqualsIgnoringCase` in the encoder lookup, `SameNoCase` in the EXIF tag lookup and `SameAsciiNoCase` in the option table all fold only 'A' to 'Z', and all reject strings of different lengths. One shared `SameIgnoringAsciiCase` in `gfx/AsciiCase.h` can replace all of them without changing behaviour. I will also sort the include block, which had `Paths.h` out of order.

Edge cases for the folder choice come next. If `e_dir` is already set, nothing changes. If the beside folder already exists but is read-only, creation succeeds silently and `access` still rejects it, which is the right outcome. The same `ec` is reused across calls, and that is harmless because none of the results branch on it. Note that `access` checks the real user ID, and root passes the write check almost everywhere.

Tests should cover three cases. A writable temporary program folder should yield `programFolder + "output/"`, with that directory created. A program folder made read-only should yield the fallback, with the fallback directory created and nothing written beside the program. A preset `e_dir` should be left untouched. The read-only case should be skipped when running as root. The existing case-insensitive section and key tests for the profile reader and writer should keep passing unchanged.